The reports' sources are formatted unevenly. Designated-initializer option blocks passed to PrintFrequencyTable and PrintMarkovTable pack several fields onto one line, while elsewhere they are broken differently. Include order and trailing-comment alignment also vary between files. Bring these files into one consistent format so that diffs stay small and the option blocks are easy to scan. Behaviour must not change.

In the twin report, the option structs passed to PrintFrequencyTable and PrintMarkovTable put two or three designated fields on most lines, such as TableTitle, ValueTitle and DelZero together. The hot/cold, first/last and sum reports do the same, with breaks in different places. Any change to one option then rewraps its neighbours and makes the diff noisy. I'm putting one designator per line, aligned under the opening brace. That layout is stable and shows at a glance which options a call sets.

This is purely cosmetic. Every value and condition stays as it is, including the known ? iArray{valueOfT} : iArray{} choice for SelectRed and ShowWin.Value being known ? valueOfT : 0. The same pass moves the standard and Qt includes ahead of project headers and realigns trailing comments in the TFrequencyTable, TOtborFrequency and TOtborMarkovTable headers. A normal build plus the existing report output is the right check. Output that is byte-identical before and after, with the red and shaded cells unchanged, would confirm that nothing moved.